Formulas in xlsb workbooks that call Excel 2007-era functions, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF, the Analysis ToolPak functions and the CUBE functions, come out with no formula text. The token decoder only knows BIFF8's function table. BIFF12 numbers these functions past the end of that table, so the calls are treated as unknown. The reader should give xlsb such calls their real names and argument counts. An .xls file must still refuse the same numbers, because BIFF8 does not define them.

Today the shared token decoder in this header calls functionName(index, fixedArgs) for both ptgFunc and ptgFuncVar. That lookup consults only the BIFF8 table, whose last entry is THAIYEAR at 378. An xlsb formula such as IFERROR, which BIFF12 numbers 480 (tokens 0x41 0xE0 0x01), gets nullptr. commonToken then returns false and the whole formula text is lost. The xlsb decoder also calls commonToken without a biff argument, so the default of 8 applies and the function has no way to tell that it is reading BIFF12.

I don't want to simply widen the BIFF8 table. An .xls that carries index 480 is not IFERROR, and naming it would be wrong. Instead, functionName gets a biff parameter defaulting to 8, so existing callers keep their behavior. A second table of later functions, 380 through 484, is consulted only when biff is 12. RTD at 379 stays out, in line with the existing rule of not naming functions that reach outside the workbook. commonToken already carries biff for widths, so I pass it through to both call sites and update its comment. The xlsb decoder must pass 12. In the same area it needs the row and column of the formula cell so it can resolve ptgRefN for shared formulas.

The tests should pin down several things. The same bytes must yield nothing under xls and "IFERROR(1,2)" under xlsb. The check that the function table names no refused function should loop over both biff 8 and 12, so that nothing in the new table slips through. A handmade xlsb fixture should exercise IFERROR and SUMIFS alongside the shared formulas. It should also be compared against LibreOffice, and the expected formula count should rise to match.